Loading a whole delimiter table from an image through `delimiter_table::assign` costs more than it should. The single 257-byte copy it does probably becomes a block move whose start-up cost outweighs the copy itself. I want it cheaper, with exactly the same 257 bytes written.

Today `assign` hands the whole image to one `std::memcpy` of `size` bytes into `base_`. At 257 bytes that is an odd length. The compiler most likely lowers it to a block move rather than a few plain vector moves, and the start-up of that move dominates. A nearby routine in `work_date` has the same concern for short copies, so I'm following the same idea here. I'll copy in fixed 64-byte pieces, each a constant-size `memcpy` that should compile to plain vector moves. The loop runs while `at + 64 <= size`, so it covers bytes 0 through 255. The one trailing byte is then stored directly, with a cast to `unsigned char`. I'm not unrolling a fixed sequence of moves, because the loop keeps the bounds tied to `size`.

The weak point is the tail. A single trailing store is only correct while `size % 64` is 0 or 1, and it is 1 for 257. If `size % 64` ever exceeds 1, bytes would silently go uncopied, so a `static_assert` on that relation is worth considering. A test should fill an image with distinct values and then check, after `assign`, that every one of the 257 bytes matches. It should especially check bytes 63, 64, 255 and 256, and a table that held other data beforehand.